When the user presses Log a second time to stop, a link request that is waiting for its device replies does not notice. It keeps blocking until the full reply timeout runs out, even though no reply can be counted once the busy mark is cleared. Any request made after the stop also sits through the same pointless wait. The stop should end such a wait as soon as the wait sees it, and later requests should wait only for their transmit-empty, so the UI responds to a stop at once.

Today `LmLink::WaitForReplies` first waits for the transmit-empty and then pumps rounds for up to `kReplyWaitMs`. Each round ends only when `count <= rxEventCount_`. `StoreRx` increments `rxEventCount_` only while `busy_ && busy_()` holds and the cap `kRxEventCap` is not reached. So once the busy mark is cleared, the counter is frozen. The round predicate can then never become true, and the wait always runs out its time. That is the lag a stop produces.

The fix belongs in the condition, not in the timeout. I will pull the busy check into one place, `Counting()`, and use it both in `StoreRx` and in the round predicate. A round is then done when enough replies are counted or when counting has stopped. The return value stays `count <= rxEventCount_`, so a stopped wait still reports failure and callers do not take it for success. Shortening `kReplyWaitMs` or making the stop wake the pump explicitly would be the other options. The first only hides the problem. The second adds coupling, and the pump already re-evaluates the predicate on each pass anyway. The count of wanted events, `count - rxEventCount_`, stays as the wake hint.

Edge cases matter here. A stop that arrives before the request still goes through `WaitTxEmpty`, because the transmit-empty is about the write and not about replies. Only the reply phase must return without consuming time. If the mark clears after some replies arrived but before enough did, the result is still false.

The test fixture in this file currently hands the link a busy lambda that always returns true, so a stop cannot be expressed. I will add a `busy` member defaulting to true and capture it. The new test schedules the transmit-empty at 10 on the scripted pump, one reply at 20, and clearing the mark at 30, while asking for two replies. It should pin down that the wait returns false after exactly 30 ticks, so it ends at the stop and not at the timeout. Then, with `ownTxEmpty` set so the transmit-empty arrives as the write returns, a second request must return false after 0 ticks.

The port side changes alongside this. The event thread no longer posts its drain to the window thread through `QMetaObject::invokeMethod`. It now signals an eventfd that the window thread watches (`RequestDrain` / `drainAsked`). The existing `QtPumpedLink` test proves that a blocking `QtEventPump::WaitForMore` runs a queued post made from another thread while it blocks. That no longer models how the port reaches the window thread. I will rewrite the test so another thread writes to an eventfd watched by a `QSocketNotifier` on the window thread. The notifier's handler reads the counter and sets `ran`. The test checks that the blocking wait has run the handler before the 2000 ms guard, with `QT_NO_GLIB` forcing Qt's own dispatcher. The old comment said Qt's dispatcher needs the pump's help for posted events. Whether `QtEventPump` still needs that help for socket notifiers probably needs a look. I make `ran` a `std::atomic<bool>` to be conservative about access from the threads involved. The eventfd is held in a `UniqueFd`, which needs the platform header plus `sys/eventfd.h` and `unistd.h`.

Nothing else in the LmLink tests should move. The other reply-counting tests keep `busy` true, so their behaviour stays as before.